The fake disk used in our tests can only simulate a few kinds of trouble. Every fault gives the same fixed reason, and a fault fires only once. The disk always reports a gigabyte free. It cannot run out of space partway through a series of writes, and it cannot pretend another process holds the root folder. Tests also have no way to see how many operations of each kind were asked for, or how many bytes were written. We want tests to be able to stage these conditions and inspect this activity. Then we can check the failure messages, the free-space checks and the folder locking against realistic disk behaviour.

The FakeDisk header is where tests configure the fake disk. Today a Fault names an op, a path fragment, an occurrence (it fires only on the n-th matching operation) and, for reads and writes, after_bytes. Step counts a step, throws DiskKilled at the kill step, and reports whether a fault fires. It carries no reason, so the caller cannot tell a full disk from a permission problem. free_bytes is hardwired to 1u << 30, and there is no lock_root override. With what the header exposes, a test cannot see how much traffic the code under test caused.

The need comes from callers that now distinguish failures by reason. The command environment notes disk failures with a DiskError and skips kNotFound. Commands print read and write errors that say which file failed and why. InputFile and OutputFile report an error(). The fake must produce those reasons. I am adding an error field to Fault, defaulting to kNone. kNone means the usual reason for the op: kFull for writes and closes, kIo for reads, kDenied otherwise. Step gains an optional DiskError out-parameter. The fake input and output files pass their own error_ slot. Other callers fall back to the disk's last error. After a kill, a quiet failure reports kIo. Occurrence 0 means the fault fires every time, so a persistent condition needs no long list of faults. ClearFaults lets a test remove them again.

I could stage a full disk with a write fault and after_bytes. But that applies per path and fires once, while a real full disk is a shared budget across all files. So SetByteBudget and Spend hold one budget. Spend adds every requested write to written_. It returns true while the bytes fit. When a write crosses the budget, it reports the part that fits and zeroes the budget, so every later write fails. The fake output appends only that part and sets kFull. SetFreeBytes is kept separate from the budget, because what the disk claims to have free and what it actually accepts can disagree, and preflight checks should be testable against both. LockElsewhere makes lock_root fail with kDenied.

Edge cases. Step increments counts_ before the killed check, so operations after a kill still count. A write that an earlier fault already stopped never reaches Spend, so it neither adds to written_ nor draws on the budget. The count for a read-only run is zero for writes. A budget of -1 means unlimited. I still need to check how Step handles occurrence 0 in the fault-matching code, and whether any existing test relies on the fixed free-bytes value.

Tests should pin down the following. A budget cut leaves a truncated file and a kFull error, and the next write fails. A fault with an explicit error surfaces that reason through error(). Occurrence 0 fails every matching operation. count(DiskOp::kWrite) and written() match the expected traffic. lock_root fails after LockElsewhere.